When the active window is hidden or destroyed, no window ends up active. Focus should instead go back to the most recently active window that is still shown, the way a desktop behaves. Closing a dialog or message box should hand activation back to its owner, not leave the app with nothing focused.

Today UiContext only remembers a single active_ pointer. When a window hides itself in ShowWindow(false) or goes through Destroy() while active, it calls SetActiveWindow(nullptr), so activation is dropped. There is no record of which window was active before, so there is nothing to fall back to. I'll keep a most-recent-last list of activated windows. SetActiveWindow moves the window to the end whenever it is non-null, even if it is already active. A new ActivatePrevious(leaving) removes the leaving window from the list and walks backwards to the first entry that is still visible. If none is visible, it passes nullptr. Window's hide and destroy paths call it in place of the nullptr activation.

There are a few edge cases. UnregisterWindow must also remove the window from the list, or a freed pointer could be activated later. Hidden windows stay in the list, so they can be picked again after being shown, but visibility is checked every time. Re-showing a window that takes activation moves it back to the end. The test should open a main window and a box, then check that hiding the box activates main, showing it again activates the box, and destroying the box activates main again.